The scripted, headless test runner cannot drive two dialogs yet: the drawing-frame dialog "作図枠の作成" and the window-size dialog "大きさ指定..." / "画面サイズ指定". A script has no way to fill in the scale, paper and orientation, or the pixel size and presets, and it cannot press their buttons. When either dialog comes up unscripted, the runner does not name it in the Japanese wording it uses for the others. Scripts and tests should be able to set these controls by name, and an unscripted appearance should be reported with its Japanese dialog name, as the existing dialogs are.

The runner's DialogControls() builds the list of controls a script can address. It does this by joining the Controls() of the box counter, pen change and number-table forms, then dropping any entry that has neither text nor a check. The kKinds table in TRunner::Run maps each "unscripted …" failure to a Japanese phrase. The headless platform now reports "unscripted drawing frame dialog" and "unscripted window size dialog". With no table entries for them, those failures would probably fall outside the friendly wording, so I add entries: 作図枠の作成ダイアログ and 画面サイズ指定ダイアログ.

For DialogControls() I append the controls from g_drawFrame.form and g_windowSize.form. Those globals come from the new DrawFrame.h and WindowSize.h headers, so I include both. I call TDrawFrameForm::Controls with its default empty accept callback. That is fine, because this list serves only to check which control names exist and point at their fields, not to run the OK button. The existing erase_if filter matters here. BitBtn1, BitBtn3 and the preset buttons such as btn640x400 carry no text or check pointer, so they drop out. Only edScale, rgPaperSize, rgOrientation, edWidth, edHeight and edWidSize remain as settable fields. BitBtn3 shows up only in toolsMode. That does not affect this list, since it would be filtered out anyway.

I still need to check that g_drawFrame and g_windowSize are really declared in those headers. I also need to check whether their names collide with names the other forms already use. "BitBtn1" repeats across forms, but it is filtered out. Tests should cover a few things. A script must set edScale and the paper radio group, then close the drawing-frame dialog. It must also press a preset and read edWidth back as the formatted value. An unscripted appearance of each dialog must report the Japanese name.